The documentation picture of the notebook should show a model that is nearly right, disagreeing with the machine at exactly one telling experiment. Today the model typed for the green mechanism is a plain "x - k", and the experiments are fixed numbers that never include k itself. So the picture does not show one near miss where the machine answers "?" and the model does not.

In shootNotebook, the green mechanism is fed a fixed list of inputs (9, 4, 12, 1, 20, 6,5), then the notebook opens and "x - k" is typed as the model. Here k comes from mechanismConstants().at(1, 2), but it is read only after the experiments have run. Because k is never among the inputs, the scene cannot show the one boundary case the picture is meant to explain: at x = k the machine says "?" while "x - k" gives 0.

I read k before the experiments and put QString::number(k) in the list where the hard-coded 1 used to be. The model becomes "se(x < k; ?; x - k)". That matches the machine wherever x < k gives "?", and differs only at x = k, where it gives 0. I keep the lines that follow, the three later experiments and the in1 text, as they are. A comment records the intended near miss. The shot should be checked to confirm that the x = k row is the only mismatch.